The launcher's C++ sources do not follow one layout. Access specifiers such as public, private, protected and signals sit at different indents in different classes. Some declarations and calls run past the project's line width. Trailing comments on neighbouring lines are not aligned, and short one-line function bodies appear in some files but not others. The account flow header, the launcher header and their sources should all match one consistent formatter style. Behaviour must not change. The goal is reviews without whitespace noise and edits that do not fight an editor's auto-format.

In the AccountFlow header, most access labels sit at column zero: "public:" and "signals:" are there, while "private:" is already indented by two spaces. So the class mixes both conventions. The declarations of login_done and tick_done run long. So does the google_cancel_ member with its trailing comment. The trailing comments on the signal block are not aligned with each other either. The Launcher header and the account flow and runner sources show the same drift. The cause is probably that these files were written before a formatter was applied consistently, or by hand under different settings.

I mean to run the whole set through one formatter configuration rather than fix the header alone. Patching only the lines that look wrong would leave the next auto-format to churn the files again. From the results it produces, the configuration seems to indent access modifiers two spaces and wrap at roughly one hundred columns. It also does not keep short function bodies on a single line outside a class definition, as the qs helper and Launcher's _append forwarders show. Some wraps look slightly awkward, such as the AccountChip constructor call broken after its opening parenthesis, and the google_cancel_ member split from its own type. I accept those as the tool's output rather than hand-tuning them. Hand-tuned lines would only be undone on the next run.

Nothing semantic may move: the same signatures, default arguments, signals, Q_OBJECT placement and member initialisers. moc should see identical declarations, so the signals and slots wiring is unaffected. A test does not need new cases. The existing build and test suite passing unchanged, plus a check that a formatter run leaves these files untouched, is what should pin this down.